The vCard, CSV and contacts-backup importers each decide batch size on their own. The backup importer caps a batch only by record count, so records with large pictures can pull the whole file into memory at once. All importers should bound each batch by bytes, under one shared rule.

Right now the vCard ReadBatch keeps reading while the batch holds fewer than its own kBatchSize of 512 cards and its ByteSize is below ContactValueBatch::kFullBytes. The CSV reader repeats the same two conditions with another copy of kBatchSize. The backup reader has a third constant and counts records only. With 100 records of 1 MB pictures, that is up to 100 MB held at once. I want one helper, BatchTakesMore(size, bytes), that all three call, so the count and byte limits live in one place. In this file that means dropping kBatchSize and making the loop condition a single call. The shared helper needs to be declared somewhere all three importers can include, and that header still needs a look.

The backup reader keeps no value batch. Probably the best measure of its bytes is how far its reader's Position has moved since the batch started. It also still needs its remaining-count cap. The vCard behaviour should not change at all, as long as BatchTakesMore keeps the old limits. A test should import large backup records in a child process and check that peak memory stays well below the file's size.